Accumulation statements such as "total = total + (i % 7)" or "sum = sum + (x * 0.5)" are common in script loops, yet the fast execution form does not handle them as one step. They run as several separate stack operations, each dispatched on its own, which slows hot loops. These statements should run as a single fused step for both int and float addition. The case of an int remainder by a positive constant should get its own dedicated step.

Right now the exec families cover a plain operation, operations with a constant, jumps on the result, stores into a local or variable, and a local's compound assignment with a constant or another local (SETK, SETKJ, SETL). The statement "local a = local a + (local b op k)" fits none of them. The translator sees offset, duplicate-or-repush, read, then a second offset, a read, a constant, an operator, the add and the store. The compound-assignment matcher stops at the second offset, so the statement breaks into several dispatched ops. I plan two new families in KAVEL_EXEC_FAMILIES, ADDI and ADDF, keyed by the inner operator, the same way OPK and the others are. The outer sum is fixed to int or float add by the family, so no two-level intrinsic table is needed. Because the int remainder by a positive constant is so common, it also gets its own kind, EXEC_ADD_REMAINDER_BY, placed before EXEC_FALL. It reuses the reciprocal trick that EXEC_LOCAL_REMAINDER_BY already uses.

The translator has to try this nine-instruction match before the compound-assignment match and skip that match when this one fires. It also has to clear any function it picked up from a failed attempt. The runtime handlers must bounds-check both frame offsets and bail if either is out of range. The int handler adds through unsigned words, so the sum wraps instead of overflowing. Tests should cover int and float sums, the remainder fast path with negative dividends, a zero or negative divisor falling back to the generic family, and the pushed-twice offset variant.